The passenger art generator assumes every passenger frame is 32 x 40, and that 32 is written out by hand all through the drawing, fade-in, boarding and dying code. The width of a passenger is really a game rule: the level checks use it to decide whether a passenger fits, and the asset checker now expects frames of that same width. If the rule and the art ever disagree, spawn points and collision stop matching what the player sees. The generated passenger sheets should take their frame width from the shared game rules. The height should stay 40.

Right now every passenger canvas is built as `Canvas(32, 40)`: in `Figure`, in the boarding squeeze inside `AnimFrame`, and in the slug's flattening. The loops that scan or copy pixels also run to 32 and 40. The boarding frames keep the columns where `fabs(x + 0.5 - 16) < 16 * keep`, so their centre is the literal 16. The `MakeSheet` calls pass 32, 40 as the frame size. The header comment promises one 32 x 40 frame for all kinds, so that a single spawn point suits all of them.

The trouble is that the passenger's width is not really an art decision. The game rules header defines it, the level checks rely on it, and the passenger check in the asset validator is moving to compare `frameW` against `game_rules::kPassengerWidth`. The cab is getting the same treatment in the other generators: `CabSide`, `DrawCab`, the transition ghost and the required `Taxi` groups now take `kCabWidth` and `kCabHeight` from the rules. If the passenger generator keeps its own 32, nothing ties it to the rule, and a change to the rule would only turn up later as a validator failure or as a mismatch in play.

I plan to include `common/game_rules.h` and define one file-local pair: `kFrameW` set to `game_rules::kPassengerWidth`, and `kFrameH` set to 40. The height stays local because the rules don't define a passenger height, and the validator still checks 40 literally. I will then replace every 32 and 40 that means the frame with these names. That covers the canvases, the scan loops in the toppling code and the fade, the sheet sizes, and the slug's `Scaled`, `Crop` and `Blit` arguments. The boarding squeeze should be centred on `kFrameW / 2` rather than 16. I could pass the width in as a parameter instead, but a single constant at the top matches how the cab code is being handled, and nothing ever needs a passenger of a different width.

I have to separate real frame sizes from numbers that only happen to look like them. The first 32 in `MakeSheet({8, 4, 32, ...})` appears to be the frame count of an 8 x 4 sheet, not a width, so it stays. The `39 - lowest` in the toppling code really means `kFrameH - 1`. I am leaving it alone for now, but it is tied to the height and I should keep that in mind. `kFrameW / 2` is integer division: for an even width it is exact, but an odd width would move the squeeze centre by half a pixel. The drawing functions such as `DrawHuman` and `DrawAlien` probably place the figure with fixed coordinates around column 16. The new comment says the figures are drawn about the middle column, so I need to check that they don't silently assume 32 before anyone changes the rule.

The header comment needs rewording so that it no longer says 32. It should describe the frame as passenger-rule wide and 40 px tall. The validator's message now builds its text from the rule as well, so the two stay in step.

For testing, the useful thing to pin down is agreement. Every generated passenger's anim and fade sheets should have frames exactly `kPassengerWidth` by 40, and the asset checker should accept them. With the rule at its current value, the generated sheets should come out the same as they do today. A check that the boarding and slug frames don't crop outside the canvas would catch any literal I have missed.